The desktop (Qt) build of kinemo always opens on the program's own set of devices. The headless runner is getting a --devices option that takes a comma-separated list of device classes, for example TRailAimant,TMSlin, but the windowed program has no equivalent. To look at a given combination of devices interactively, a user has to open a scene that already holds it. The desktop command line should accept --devices LIST as well. The window should open on that set, and a list that makes no valid set should be reported and refused before any window appears.

At the moment RunDesktop builds the TGL_Form, creates TStopSignals, builds and attaches TMainWindow, and shows the window maximised. Only after all that does it copy QApplication::arguments() (skipping the program name) into args. OpenSceneArgument then treats every argument that is not empty and does not begin with '-' as a scene path to open.

I plan to collect args first, right after the pixel-format check, and build the form. I then scan for "--devices", split the value that follows it on commas, and call form.SetDevices. That call already stops the demonstration, refills the device list, and leaves the form unchanged if the list makes no set. If it returns a problem, I print "kinemo: --devices: " followed by problem.English() to std::cerr and return 2. That happens before the window exists, so nothing flashes up and then closes. TStopSignals and the window are only constructed once the device set has been accepted.

A missing value becomes an empty string, and an empty list goes to SetDevices, which probably reports it as a problem. I am not adding a separate check the way the headless parser does, so this needs a look. Because the loop does not stop at the first match, a repeated --devices is applied in order and the last one wins, but any invalid one ends the program.

OpenSceneArgument also has to change. The value after --devices does not start with '-', so today it would be taken as a scene path. I will switch to an index loop and skip the next argument after "--devices".

The headless side refuses --devices together with --load. On the desktop, a scene path given after --devices simply loads later and brings its own device set. I am leaving that as it is for now.

Tests should pin down three things: a valid list opens with that device set, an invalid list exits with code 2 and the message on stderr, and the list value is never opened as a scene.